Several test files in the suite each keep their own copy of the same helpers: the 8 MiB peak-memory limit, a filter that drops certain lines from a child's output, a loop that waits for a number of distinct numbered records despite repeats, and a thread that feeds numbered records to a child. The copies have drifted apart. Keep one shared version so that every test behaves the same way and new tests can reuse it.

Today the restart tests repeat the wait-until-distinct loop inline: they call sub.wait_for for one more arrival with a 100 ms timeout and drop repeats with without_repeats(payloads_of(...)) until the count is reached or the deadline passes. The drill file has its own distinct_payloads. Both files define their own kPeakRssKib and a whole-line filter. They also have two feeder classes that differ in only a few ways. PacedFeeder writes one record and then sleeps pace_ms. The restart Feeder writes batches of 50 without resting and can start numbering from `first`. I am moving all of these into the shared test helpers. distinct_payloads gains an optional out-pointer, because the connection-cut test prints the total arrival count, repeats included. The single Feeder takes first, batch and pace_ms, and it skips the sleep when pace_ms is 0. With that, the drill constructs Feeder(child, 0, 1, kPaceMs) and the restart test keeps its fast batches.

The shared filter matches by prefix rather than by equality. A line is dropped when (l + "\n") begins with `start`. Passing a whole line ending in "\n" therefore keeps the old exact-match behaviour, and a shorter prefix can drop a whole family of lines. Both feeders swallow a write failure into broken_, and the shared one does the same. The drill's Lane destructor still relies on finished(), so the shared class needs finished() alongside written() and broken(). Callers in other files probably need their includes checked. The existing tests serve as the check: the drill and restart results should stay the same.